Every world class that owns a model, a shader, a mesh or a texture has its own hand-written copy of the load and teardown code. The VrebGuy class is one of them. These copies are almost identical but they have started to drift apart. The load path, the missing-file warning and the release steps should be shared, so that each class needs one short call per resource and all classes behave the same way.

Today SetUpClass builds a path with DataDirFile into a 1024-byte buffer for "VrebGuy.md3". It loads the model with Mdl3Load and then loads its textures. If the load fails and FileExists says the file is absent, it prints a DBG_ENTITY warning. ShutDownClass frees the textures, releases the model and nulls the pointer, then calls SharedObjRelease on the shader and nulls that too. The SandDollar class has the same block, and several other classes repeat the shader, mesh and texture teardown. Some variants have already drifted. Playfield has its own local ReleaseShader and FreeMesh, for example.

I am moving these steps into shared world-class helpers in world/ClassObjects. One helper loads a model from a folder and a file name. Others free a model by pointer-to-pointer and release a shader, each leaving the handle null. Playfield's local helpers show the right shape, but making them shared is better than copying them again. Once this is done, the includes for DebugLog and Files are no longer needed here. A test should check three things. A missing model still produces the warning only when the file is really absent. A failed load leaves s_model null, so a later SetUpClass tries again. Calling ShutDownClass twice is harmless.